Some items in the main window's menus have no underlined letter, and some share one with another item in the same menu. A keyboard user can open a menu with Alt and its letter but cannot then pick every item with a single key: with a shared letter, Qt only moves the highlight between the items. Every item in every menu should have a letter of its own, so that Alt plus the menu's letter, then the item's letter, acts on it directly.

Today the keyboard tests check of the menus only that they open by Alt plus their letter and by F10, and close again on Escape. Nothing checks the items inside the menus. So an item with no ampersand in its text, or two items whose mnemonics collide, goes unnoticed. When two items share a letter, Qt cycles the selection between them instead of triggering one. The menu texts themselves need going through so that each item gets a distinct letter. Those texts probably live in the main window's setup, and that still needs a look. The test goes alongside the existing menu test.

For the check I walk every action in the menu bar and assert that each has a menu. Within each menu I skip separators and take QKeySequence::mnemonic of the item's text. That is better than hunting for the ampersand myself, because it already handles escaped "&&" and normalises the case. An empty sequence is a failure, and the item is named in the message. Duplicates are caught by putting the first key's combined value into a std::map together with the item text, so a failure names both items involved. That map needs the <map> include.

A static check alone would not prove the letters actually work, so I also type one path end to end. Alt+P opens a menu, B goes to the active popup, and then I expect the popup to be gone and BackupFirst1 to have flipped its checked state. Afterwards I restore the original state, so later tests see the checkbox as it was.